The oracle test header keeps its own helpers for running shell tools quietly, making a throwaway temporary directory, and reading or writing whole files. Upcoming lossless JPEG tests build their sample streams with an outside encoder (dcmtk) and need exactly the same helpers. Copying them would leave two versions that can drift apart. The helpers should live in one shared test utility that both the oracle comparisons and the lossless JPEG helpers can use.

Right now this header defines, inside namespace oracle, the inline Run wrapper around std::system with output sent to /dev/null, a non-copyable TempDir built on mkdtemp that removes itself with remove_all, and ReadFile and WriteFile for binary vectors. None of these are specific to netpbm or ImageMagick. The lossless JPEG work adds a "lossless JPEG" entry to the probe image list, encoded by ljpegtest::DcmtkEncode. That encoder probably runs a dcmtk tool on temporary files, so it needs the same four pieces. I'm moving them into common/tool_files.h and including that here, rather than having the new helper include this oracle header. That would pull Rgb and the convert and netpbm wrappers into code that has no use for them.

The point to watch is name lookup. Callers in this header and in the oracle tests use Run, TempDir, ReadFile and WriteFile unqualified. If the shared header puts them in another namespace, those calls need a using-declaration or the helpers must stay reachable from oracle, and I still need to check that. The standard includes this header kept only for the removed code, such as the ones for the filesystem, streams and std::system, may become unused. They are harmless, but kConvert, HaveTool and Netpbm stay here unchanged. For tests, the existing oracle comparisons should build and pass unchanged. The lossless JPEG entry should probe as JPEGL at 47 by 13, and it fails cleanly when dcmtk is missing and the stream comes back empty.